When I add a subtitle file whose name carries its language, such as "clip.en.srt" or "clip_fr.srt", it still gets the default subtitle language from the settings. It should take the language its name gives and fall back to the default only when the name gives none. Otherwise every added subtitle has to be relabelled by hand.

Right now AddSubtitleFile sets every new TExternal_Subt to m_settings.Stt_default_language(), whatever the file is called. The existing test makes this plain: with a default of "nl", "clip.en.srt" comes out as "nl". The file name is the only clue to the language when subtitles are added this way, except for an IDX file that names its own. So I'll run the bare name (QFileInfo(fileName).fileName(), not the full path, so a folder name cannot be mistaken for a code) through a helper from base/LanguageCodes.h. I'll use its result when it is non-empty and keep the settings default otherwise. The comment should note that an IDX file naming its own language keeps it. Whether that survives later loading still needs a look. Probably the helper should also accept "_fr" as a separator.

I'm doing the same for probed streams. In Tsegment_stream_collection::AddFromStream, the stream's own tag, reduced to two letters, should win over the passed-in language. The test should expect "en" and "fr" for the two sibling files. A name with no recognisable code should still fall back to the default.